The window cannot yet open the current file in an external editor. Today it can start only the disk tool, and it has no way to start a program in a chosen folder. The external editor command should open the file in the stored editor, or in the desktop's choice when none is installed. It should start in a sensible folder. Tests need to replace this launch the same way they already replace the disk tool.

Right now `BuildFileOperations` stores a `diskTool_` callable that takes a program and its arguments and hands them to `QProcess::startDetached`. `MformatClick` and `Mdiskcopy1Click` call it, and tests swap it through `SetDiskToolLauncher`. The new edit code needs to start the external editor detached as well, and an editor should start with a working folder, such as the file's own folder. The current signature has no place for a folder, so I can't reuse it as it is. I could add a second callable just for the editor, but then tests would need two hooks that do the same job. I'd rather widen the one we have into a general launcher: program, arguments and folder, passed straight to the three-argument `startDetached`. I'll rename it `launcher_` with a `TLauncher` alias and a `SetLauncher` setter.

The disk tool callers pass an empty folder, which should leave the working directory as the current process's, as before. Their arguments and warnings do not change. The header member and setter change along with this, and any existing tests that call `SetDiskToolLauncher` probably need updating. A test should capture the launcher's arguments to check both the disk tool's empty folder and the editor's program, arguments and folder.